The `fields` visitor functions on the message structs (Timing, Record, InitCmd, ButtonEvent) can't be used in constant expressions. Visitors that compute things like field counts, offsets or names at compile time fail, so this introspection gets pushed to run time. Make them usable at compile time.

Each of these structs exposes a static template `fields(V& v, R& r)` that walks its members by calling `v.field`, and `v.mask` where it has a mask, with a name, a member reference and sometimes a mask bit index. The same hook serves every visitor, but since the functions are plain `static`, any visitor that tries to run at compile time is rejected. The bodies are only calls on `v` with string literals and member references, so nothing stops them from being `constexpr`.

I'll mark each `fields` as `static constexpr` and leave the visitor protocol alone. The alternative would be a separate compile-time schema per struct, which would duplicate the field lists and let them drift apart. On a template, `constexpr` costs nothing for visitors whose `mask`/`field` aren't constexpr, because it is simply not honored for those instantiations. Any other structs with the same hook probably want the same treatment, and I still need to check that. A test should use a constexpr visitor in a `static_assert`, for example counting fields or checking the mask indices.